Not every write of the settings file replaces it as a whole. At least one of the save paths, whether the general INI update, saving the window settings, or writing the hand-over entries, may write into the existing file rather than swapping a new one in. A process that has the old file open, or a hard link to it, can then see a truncated or half-written mix of old and new text. Every save should leave readers of the old file with its complete old contents.

There are three ways the settings file gets written: `updateIniFile` with an edit callback, `SaveSettings` for a `KvelSettings` and a window position, and `writeHandOver` for the hand-over list. The existing test `FailedWriteLeavesTheOldFileWhole` shows that a failed update keeps the old file whole and leaves no stray files behind. It does not show whether a successful write creates a new file or overwrites the current one. I suspect at least one of these paths opens the target and truncates it. That is enough to break anyone still reading the file, and anyone who holds a hard link to it. I need to check each path and send all of them through a single write-to-temporary-then-rename step in the same directory. Fixing one path on its own would let the others drift apart again.

Renaming over the target is the right tool. It gives the path a new inode, while open descriptors and other links keep the old inode and its bytes. Copying the contents or rewriting in place with locking could not give readers that guarantee. Several edge cases need care. The temporary file must sit in the same directory, because rename only works within one filesystem. A failed write must still leave the old file untouched and no leftover temporary file, which the existing test already checks. The hand-over writer probably reuses the same helper, but I will confirm that instead of assuming it.

The test should run each of the three saves in turn against a fresh file holding `[Window]\nLeft=1\n`, with a hard link to it created beforehand. After each save it should check three things: the inode at the path has changed, the path now holds different text, and the linked name still reads exactly the old bytes. I will wrap each round in `SCOPED_TRACE` so a failure names the save that caused it.